Pressing Ctrl-C during a tamsel-cli scan or recovery kills the program outright. A recovery can then leave a half-written file, and a scan prints nothing of what it has already found. Ctrl-C should end the run cleanly. A scan should keep and list what it found so far. A recovery should finish the file it is writing and leave only whole documents. Both should exit with status 130.

CScanSession::run creates a CRecoveryControl and drives the scan with it. Nothing reacts to SIGINT, so the default handler kills the process wherever it is. The fix is for SIGINT to call control.stopScan(). The scan then ends at the close of its current window, the documents found so far remain in the session, and the callers decide how to report them. I'm using a small RAII watcher, CInterruptWatch, built with a callback that captures control by reference. Its scope matches the lifetime of control, so the callback can never fire after control is gone.

CInterruptWatch::install() runs once in CCliApplication::run. The recover path sets up its own watcher that calls worker.stopRecovery(). The callers check CInterruptWatch::interrupted() and return ExitInterrupted (130). For a scan, the list is printed first and a note says it is partial. A recover interrupted during the scan writes nothing. A test sends SIGINT after "[1/6]" and then checks that every written file matches its source bytes exactly. It accepts exit 0 as well as 130, because a fast disk may finish before the signal arrives.